The game sources put the opening brace of every function on its own line and spread each one-statement `if`, bodiless `for` and `case` label over several lines. Short helpers such as the difficulty switch, the bounds checks and the scoring loop end up two or three times taller than they need to be, and the layout is inconsistent with the control-flow blocks, which already keep the brace on the same line. I want all of these files in one compact, uniform style. The change must be layout only: game behaviour, scores and replays must stay exactly as they are.

The procedures in this file mix two layouts. Function definitions such as `WachttijdVoorMoeilijkheid`, `BlokjeNaastKop`, `LegBeginSlang`, `NieuwSpel`, `Stap` and `EindPunten` open their brace on a new line. Their inner `switch`, `for` and `if` blocks open it on the same line. On top of that, every guard like `if (r < 1 || r > RIJEN) return;` takes two lines. So does every `case 1: return 210;` and every bodiless loop. The logic is tiny, but it is hard to take in at a glance.

The cause is plain formatting, not behaviour, and the same pattern runs through the sibling files. They include the knurf-block mover with `Deler` and `CheckVolgendePlaats`, the level text and hashing code, and the mode and board helpers with `VeranderRijKolom` and `DoorMuur`. Hand-editing one file would leave the others inconsistent. So I am changing the style the formatter applies and reformatting every affected file in one go. Function braces stay attached. A short `if` without an `else` goes on one line, as do a bodiless `for` and a short `case` label. The formatter configuration probably needs a look to make those settings explicit, so later runs reproduce this layout and do not undo it.

I rule out a broader style overhaul, such as reordering includes or rewrapping comments. That would mix unrelated churn into a change I want reviewers to verify as whitespace-only. Comments, names and expressions stay exactly as they are. Only line breaks around braces and short statements move.

Some edge cases are worth checking after the run. The `if`/`else if` chain in `CheckVolgendePlaats` should stay multi-line, because only `if` statements without an `else` are collapsed. The same goes for the `if (k >= KOLOMMEN)` branch in `LegBeginSlang`, which stays as it is. Loops whose bodies are braced blocks, like the one in `NieuwSpel` that places the hand-steered block, keep their braces. Collapsed lines must still fit the column limit. The long signature of `LegBeginSlang` now ends with the brace, and the condition in `BlokjeNaastKop` wraps as before. The `case LINKS: kolom--; break;` form in `VeranderRijKolom` relies on short case labels being allowed even with two statements. I will check that the formatter treats that consistently.

Because nothing semantic changes, the risk sits in anything sensitive to formatting. One example would be a macro or a line-based script that scans these sources. That still needs a look. The dangling `else` hazard does not arise here: every collapsed `if` that sits inside another `if` with an `else` is enclosed in braces.

For testing, the existing game tests and any recorded replays should pass unchanged. The useful thing to pin down is that the board hash from the FNV `Hasher` and the final `EindPunten` scores for a fixed seed and input sequence are identical before and after. I should also rebuild with warnings on, to confirm no misleading-indentation warning appears on the collapsed one-line guards.